The SyncML message parser is too strict about how a document is written. It treats the root start tag as the root only in two exact namespace forms. A different namespace version, single quotes, upper-case "SYNCML:", extra spaces or newlines inside the tag, or a space before the closing ">" of the end tag makes it miss both the header and the body. Messages that start with an XML declaration or a DOCTYPE line, or use CRLF line breaks, fail the same way. Real phones send all of these forms.

In the body, commands after a self-closing Final are not counted, "<Final />" with a space may not be recognised, and whitespace and comments between commands need to be tolerated. Any well-formed rendering of a message should parse the same as the compact one. An element that merely starts with "SyncML", such as SyncMLX, must still not count as the root.

Today the parser recognises the root only when the start tag matches one of two exact namespace strings, probably the single-space, double-quoted 1.1 and 1.2 forms the writer emits. Anything else is not normalised. The document then falls through to a whole-text scan, and that scan fails when the text starts with an XML declaration. So single quotes, another version such as SYNCML1.0, tabs or newlines inside the tag, or a prolog all end with neither header nor body found. Other parts of the project are gaining SyncML 1.0 support, which adds "syncml:SYNCML1.0" documents, so matching a fixed list of strings gets worse with every version.

I will stop matching exact strings and parse the root start tag as a tag. That means skipping any XML declaration, DOCTYPE and whitespace before it, then checking the element name. The name has to end exactly at "SyncML", followed by whitespace, "/" or ">", so that "<SyncMLX>" is still rejected. Attributes can then use any quoting and spacing, and the namespace value is ignored. The end tag should accept whitespace before its ">". Adding more literal variants was the obvious alternative, but quoting, case and whitespace combine into too many forms to list.

The fallback path with no root tags should skip a leading declaration rather than fail on it. A bare declaration followed by a header should therefore yield the header but no body. A root start tag with no end tag should keep its current result of finding nothing. I will check that the new prolog skipping does not turn that case into a success. CRLF between the root, header and body must be treated as plain whitespace.

In the body, the Final/NextMessage scan probably stops, or stops counting commands, once it meets Final. That is why "<Final/><Status>…" now reports zero commands. Final is a flag, not a terminator, so commands on either side of it should count. Both "<Final/>" and "<Final />" should set the flag. Indented, multi-line bodies with an XML comment between elements should give the same flags and count as the compact form, so comments have to be skipped, not taken for commands.

The tests should pin down each of these. They cover single-quoted, upper-case and 1.2 namespaces, newline and tab spacing inside the start tag, and a space in the end tag. They also cover a declaration plus a single-quoted DOCTYPE, and a double-quoted DOCTYPE with CRLF throughout. Each of these should give both header and body. "<SyncMLX>" should still give nothing. A lone declaration plus header should give the header only. In the body, Final before a Status should still count one command. "<Final />" and the whitespace-and-comment body should both report Final with one command.